The formula definitions read their inputs by position: `v[1]`, `v[2]`, `v[3]`. The reader has to count along each variant's `.rows` list to see which quantity is meant. The same quantity also sits at different positions in different variants. For example, `rate` is second in `m_7_1` but first in `m_7_3`. So these formulas are hard to check, and they break silently if rows are reordered.

Each family also repeats `.rows` and `.option_count` by hand. Those counts can drift from the actual lists.

Formulas should name the quantity they use, and families should not need hand-kept counts. Computed results must stay the same.

Right now every `Variant` lambda reads its inputs through 1-based positional indexes into `Values`. Which index means what depends entirely on the order in that variant's `.rows`. In `m_7_1` the rows are capital, rate, days, so `v[2]` is the rate. In `m_7_3` the rows are rate, interest_days, days, so there `v[1]` is the rate. Nothing connects the index to the row except the reader's counting.

Each `Family` also carries `.rows` and `.option_count` as literals: 3 and 4 for `m_7`, 1 and 2 for `m_8`. Those numbers duplicate what the variant row lists and the `.options` entries already say.

My plan is to index `Values` with the row objects themselves, as in `v[capital] * v[rate] * v[days]`. Each formula then states its meaning directly and no longer depends on list order. I prefer this to adding named index constants per variant. Those constants would still be positional, so they would still silently break on reorder.

For the counts, I want to declare families through `QUINTOR_FAMILY(name)` so the hand-written `.rows` and `.option_count` can go. The macro probably derives both from the declared data. I still need to confirm how it computes them and that nothing else reads the old fields.

The rewrite must be purely mechanical, so I am checking each substitution against its row list.
- `m_7_2`: `v[2]` becomes interest_days, `v[1]` capital, `v[3]` days.
- `m_7_3`: `v[1]*v[3]` becomes rate times days.
- `m_7_4`: `v[3]*v[1]` becomes capital times rate.
- `m_8_1` uses rate and `m_8_2` uses factor, each its only row.

The same conversion applies across the other formula files: chemistry, physics, percentage and compound interest. That includes the multi-line lambdas and the `.check` lambda in `m_9_4`. One open question is what lookup by a row that is not in a variant's `.rows` should do. I need to check that `Values`' row-keyed access handles it sensibly rather than reading garbage.

For testing, I would feed fixed inputs to each variant and assert that the results equal those of the old positional formulas. This should especially cover the variants where a quantity's position differs between siblings, such as `m_7_3` and `m_7_4`. I would also assert that each family's derived row and option counts match the old literals: 3 and 4 for `m_7`, 1 and 2 for `m_8`.